On the DNR3 V3 and V3.2 pages, each of the two panels inside the page should show its controls whole, even at the smallest window size. The panel's own scroll area should never need to scroll, and only the outer page should scroll. The existing "renders readably" checks only look at a screenshot, so a panel that clips its controls behind its own scrollbar can still pass.

The shared test support header has helpers like expectNothingSentBeforeARead, but nothing that looks inside a page's panels. The RendersReadably tests for the V3 and V3.2 widgets shrink the board to its smallest size and check only that the shot shows content. If a panel's inner scroll area takes the squeeze, the shot can still look fine while controls hide behind a nested scrollbar. I want a helper, expectPanelsWhole, that takes the page widget and finds every AbstractWidget under it. For each one it finds the QScrollArea that is its direct child. It asserts that the area exists, then expects both the vertical and horizontal scroll bar maximum to be zero.

The helper also counts the panels and expects exactly two. That way a page whose panels stop being AbstractWidgets, or gain a third, fails instead of passing with nothing checked. Using FindDirectChildrenOnly keeps a panel's nested scroll areas out of the check. The two RendersReadably tests call the helper after their shot, and the header needs the QScrollArea, QScrollBar and abstract-widget includes.